When the serial line drops in the middle of a firmware transfer, the user gets a bare "Связь с портом COM1 потеряна" message. It has no title or error number and no advice. It should look like the box shown when the line is lost while idle, and it should say that the firmware was not loaded and what to do next.

Today, when FirmwareTransfer::runSteps catches an error, it records End::Failed, the description and the number in report_. It then calls dialogs_.message with only e.description(), an empty title and Dialogs::Icon::None. For a lost line, this gives a terse box that does not match the idle line-lost box. It also does not tell the user that the firmware is not on the device. I plan to special-case errnum::kLineLost. That box gets the description followed by ".\nПрошивка не загружена. Проверьте кабель, снова откройте порт и отправьте файл ещё раз.", the title "Error#" plus the number, and the Critical icon. Every other error keeps the current plain message.

I would rather branch on the number than change the description itself. report_.error should keep the raw description, and other code probably relies on it. The test for a line lost mid-transfer should check the full text and the title "Error#8021". It should also confirm that there is still exactly one message and no waiting after the loss.